Copying a large shapefile, for example reprojecting it through a polynomial, runs as one single-threaded loop over every record. On multi-core machines most of the CPU sits idle, and big files take much longer than they need to. What I want is for a large copy to use several threads when the input and output layouts allow it, with the output byte-identical to today's. Progress, stop requests and the out-of-area check must still work, and small files and unusual layouts should keep the current path.

Today `copia_registos` walks records 1..n. For each one it reads the record, calls the `antes` hook (stop check, progress, area watcher) and writes it through `copia_registo`. The table follows field by field or in blocks. The work is strictly sequential, so the only way to go faster is to split it. A split is only sound when every record's output offset is known before it is written. That holds when the input's records are contiguous in index order from byte 100, both files go through the block windows (`es::janela_le`), nothing has been written yet, and each output record is as long as its input. Under those conditions the output places mirror the input's.

I'll add a `faixas` planner. It returns contiguous record ranges of roughly equal byte size, found by binary search over the .shx offsets, or it returns nothing when any precondition fails or the .shp is below a threshold (8 MiB by default). Each thread gets its own `ShapeFiles` instance. `le_faixa` and `escreve_faixa` open that instance for the range. `copia_faixa` does the per-record work and returns false the moment a record's length would change, so the caller falls back to the single loop. `junta_faixas` then stitches the results together in order. The table, when its records copy whole, is copied once by `copia_tabela_inteira` rather than alongside each range.

Other parts change too. The area watcher needs a const, thread-safe `dentro` check. The step runner's lambda becomes a struct so that worker threads can report progress and the failing record. A test hook, `faixas_desde`, forces N ranges regardless of size, driven by `KELVARA_FAIXAS`. Tests should check that a forced-split copy is byte-identical to the sequential one, including the fallback when lengths differ, and that the result is correct with two records and with more ranges than records.